The ectoplasm gameplay test jumps 29 frames straight into the charge and checks only the state at the end. It says nothing about the frames in between or the picture shown while charging. The test should hold the charge animation frame by frame, so a broken cycle gets caught.

Today the test sets the sprite frame to 4 and runs RunEctoplasm once, expecting Charge. It then adds 29 to game.timer, runs again and expects Charge. After one more frame it expects the ring to fire. A single jump like that lets the enemy do anything between frame 1 and frame 29. The sprite's picture is never checked during the charge, so a wrong or missing animation would still pass.

I will step the timer one frame at a time from 1 to 29, calling RunEctoplasm each time. Each frame must still be Charge, with the frame following the cycle 9, 4, 10, 4 at three frames per picture. I index that cycle from ObjectLocalTime(obj) rather than the loop counter, so the test follows the object's own clock and does not assume it matches t. Putting both conditions in one EXPECT_TRUE with t streamed out tells me which frame broke. The thirtieth frame, where the state changes, stays outside the loop, and the ring and retreat checks after it are left as they are.